Today a simulated RAS dial sleeps through its delay without appearing anywhere. Other processes cannot list it, and a hang-up cannot cut it short. The real system lists a dial from the start and lets a hang-up stop it at once. The simulation should behave the same way. A dial left behind by a process that has ended should disappear rather than linger.

In this file, LookAt treats a "connected" record as live. It runs the linger logic for "closing" records and reports everything else as not live. Once the dial path writes a record in the "dialling" state, carrying the dialer's pid, at the start of the wait, LookAt has to keep that record. If it doesn't, the record is probably swept before the dial ends. A dial whose process has died will never finish, so that record must go.

I'm adding IsAbandonedDial, which checks a record in the dialling state. It calls kill(pid, 0) and treats only ESRCH as proof the process is gone. Any other failure, such as EPERM, keeps the record, because the process may still exist. A missing or non-positive pid also keeps the record. LookAt uses this check to remove the dead dial via RemoveAt. The listing code uses the same check to skip abandoned dials, so the helper needs to be visible there. Drop must ignore dialling records, since a dial is no tunnel to drop. Tests should pin down several things: a dial is listed mid-wait in the open-port state with no adapter, a hang-up cuts the dial quickly with kRasPortDisconnected, and a dial of a reaped child process is hidden while the current process's dial stays.